Restoring a backup can go wrong when another copy of the program was killed in the middle of a commit. That copy leaves a journal beside the database holding the pages it had already overwritten. The restored database must not have that stale journal replayed onto it. The file kept as `kvarnetdb.mdb.bak` must not hold a half-written transaction. After a restore, the database should match the archive and pass an integrity check, with no journal left beside it. The previous file should be the database exactly as its last commit left it.

The restore moves the current database aside as `kvarnetdb.mdb.bak` and puts the archived copy in its place. The existing round-trip test covers only the clean case. The connection keeps its journal between transactions, emptied at each commit and removed on close. A program killed mid-transaction therefore leaves a non-empty hot journal named after the database file. If the restore only swaps the database files, two things break. The restored file inherits a journal that is not its own, and SQLite would apply it on the next open, spoiling the restore. The `.bak` file keeps the half-written pages and loses the journal that could undo them.

Deleting the journal before swapping is the obvious shortcut, but it is wrong, because the pages are already in the file. Renaming the journal alongside the `.bak` is fragile. I would rather have the interrupted transaction rolled back into the current file before it is moved aside, by opening it through a connection and closing it. Then the journal is gone before the archive takes its place. I still need to check how the restore coordinates with the lock file, so that it never rolls back the journal of a copy that is still alive.

The test has to produce a real hot journal, not a fake one. A forked child opens its own `db::Connection` with `PRAGMA cache_size = 2` and begins a transaction. The child updates `GR3` across `T_DATA`, creates `T_HALF`, and inserts a 300000-byte zeroblob, so pages spill into the database file before any commit. It then raises `SIGKILL`. The parent waits, asserts that the child died by signal and that the journal is non-empty. This needs `fork`, `waitpid` and `raise`, hence the new system includes.

After the restore, the test pins down several things. The success message is "Резервная копия БД восстановлена". `gr3()` reads the archived 7.0, `PRAGMA integrity_check` gives "ok", and no journal remains once `dm` disconnects. Opening `.bak` directly must also give "ok" there, `GR3` of 99 from the last commit, and no `T_HALF` in `sqlite_master`.